Every exported invoice PDF is laid out on US Letter, so users who print on A4 get pages that do not fit their paper. The book should have a `paper_size` setting, "letter" or "a4" in any letter case and refused otherwise, that every PDF export follows. Separately, any character outside the standard fonts' WinAnsi set, such as Polish, Greek, Cyrillic, Hebrew or Arabic, prints as "?", which garbles customer names and notes. That text should be drawn properly and copy back out as the real characters. Anything no installed font has should show a visible replacement mark.

Right now `export_invoice_pdf` takes the invoice, its items and an output path, and always produces a Letter page 612 points wide. The margin constants in the tests are all measured against that page, which is why the bottom limit is written as 792 minus `USABLE_BOTTOM`. Text is drawn only in single-byte WinAnsi fonts. Anything outside that set is swapped for "?", and the current test pins this down: "Zoë 漢字 Łódź" comes out as "Zoë ?? ?ód?". Both problems come from the same fixed setup: one page size and one encoding.

For paper size, I could have the exporter read a default from the book's settings itself. I would rather pass the size in explicitly. I'm adding a `PaperSize` argument to `export_invoice_pdf` and `export_invoice_facturx`, so the layout code never learns where the choice came from. The CLI's `export` and `export-all` will read the stored setting and pass it on. Rendering a file without a book stays on Letter. The layout has to use the page's actual width and height instead of Letter constants, and keep the same margins. On A4 the frame is narrower (595.276 wide) and taller (841.89), so each page holds more lines and long item lists continue onto fewer pages.

For text beyond WinAnsi, the easy fix would be a bigger single-byte encoding. That cannot cover Greek, Cyrillic, Hebrew and Arabic together, so I'll use two-byte fonts, subset to the document's characters, with a map from codes back to characters so copying works. Invoices whose text fits WinAnsi should keep the current single-byte WinAnsi fonts, so the common case does not change. Latin-extended, Greek and Cyrillic text can use LiberationSans. Hebrew and Arabic need DejaVuSans. A character no font has, such as an emoji or Chinese, is drawn as U+FFFD rather than "?", so the gap is visible and honest. The benchmark comment should say that the WinAnsi fonts are still subset once before timing, while the other subsets are cut per document inside the timing.

Edge cases need care. Right-to-left words must come out in typed order when copied. Readers may wrap such a stretch in U+202B/U+202C marks, so the test removes those before comparing. Each case should end up with exactly two fonts, regular and bold. Each must be embedded with a six-character subset tag before the "+", and each must come from the expected family. When a document contains characters that no font covers, it falls back to the DejaVu faces. The Factur-X archival checks then have to accept CID TrueType fonts as well as the plain TrueType ones.

Other work follows. Every caller of the two export functions needs the new argument: the existing tests, the benchmark and the CLI commands. The settings store needs a `paper_size` key that normalises " A4 " to "a4". The CLI must reject values like "A5" with exit status 2 and the message "paper_size must be letter or a4, not 'A5'." before any other key in the same command is applied.

The tests should pin down the following. Every A4 page measures A4 within 0.01. Every word stays inside the frame. The A4 file has at least two pages and no more than the Letter rendering. With the repeated table header removed, the text reads line for line the same as on Letter, and all 70 "Service" lines are present. The script cases each read back their exact customer line followed by "Status", and the euro balance still prints.